When both linked players choose to fight a campaign battle, neither side currently tells the other whether it is able to fight it, i.e. whether its battle work file has been written. Peers need that signal so the battle starts only when both are ready, and a side that cannot fight can be handled instead of leaving the players out of step.

This header declares a fixed payload size and an encode/decode pair for many link message types. There is nothing yet for a peer to report readiness for a campaign battle. The message type enum says slot 5 is never sent, so I can take it for the new BattleReady type without colliding with anything the dispatcher already handles, and update that comment. The payload needs only one byte, so I'm adding BattleReadySize as 1, next to AnswerChoiceSize, and following the AnswerChoice pattern. encodeBattleReady takes a bool and returns a byte pointer. decodeBattleReady fills a bool and returns false on anything invalid.

Decoding has to be strict. A byte of 1 means ready, 0 means not ready, and any other value is rejected as not a BattleReady rather than read as true. I'll document that in the header comment. The matching source file still needs the implementations. The battle start flow that sends the message and waits for it probably needs a look too, and so does dispatcher handling for type 5. Tests should round-trip both true and false. They should also confirm that a payload of 2 fails to decode, and that a message of the wrong type or wrong length is rejected.